When a box is cut to a target whose extension the program does not write, "pic.jpeg" for example, the cut seems to succeed. No file appears and no message is given. That is misleading and it loses the user's work. I want such a cut to fail with a clear error that names the target and lists the extensions that can be written. At the same time, what a target's name means should come from the one place that describes the picture formats. Adding a format should then not mean editing several separate switches and extension checks in the slice-writing code.

Today this file decides formats in its own way. DropTypeOf compares the lower-cased last four characters of the name against seven extensions. A separate IsWebPName checks the last five characters for ".webp". NumberedFileName keeps five characters for WebP and four for everything else. SaveSlice sends a ".tga" target to EncodeTga through SaveEncoded. Every other target goes through a switch on Writer.DropType that calls SaveImage, SaveBmp, SaveJpeg, SaveGif, SavePng or SaveWebP with the matching options. The default case just breaks. That silent break is the bug: a ".jpeg" target gets dtNone, so nothing is written and no exception is raised.

The format header is becoming a table with one row per format. Each row holds the format's extensions (the first is the one written), how it is read, and how a slice is written in it. The TDropType codes and TExportOptions move there, and so does DropTypeOf. The sensible course is for this file to stop keeping its own copy of that knowledge and to ask the table. I could add a throw to the default case and leave the switch in place. That would fix the symptom, but the table exists to end switches like this one, and a second list of formats here would drift. So the switch becomes a lookup. DropTypeRow gives the row for the code. If the row has DropWritesByName, the slice goes through SaveImage, as TIFF and PCX do now. Otherwise the row's Save is called with the holder's TImageIO and the options.

The error has to come before any writing. The rule is: when there is no row, or the row neither writes by name nor has a Save, throw an Exception. The message names the target and lists WrittenExtensions(), so the user can see what would have worked. I put this check after the branch with no holder, because that path writes every box as BMP whatever the code says. It stays as it is, and it never reaches the lookup.

TGA also goes through its row, FormatRow(ifTga).Save. That writer needs no holder, but Save takes a TImageIO. I use the holder's TImageIO when there is one, and otherwise a local one that is not tied to any holder. The decision still comes from ImageFormatOf(Target), not from the drop code, so a ".tga" name is written as TGA even when the code says otherwise.

NumberedFileName should keep the whole written extension of whatever format the name ends in. It keeps at least four characters, and four when the name names no format. For ".webp" that gives five, as before. A future longer extension will then work without another special case. The Targa include can go, and the header comment for SaveBox should say that dtNone is now an error and that nothing is written. Other callers of DropTypeOf, such as the window that stores the code, probably just pick up the declaration from the format header, but that still needs a check.

Tests should pin down four things. First, SaveBox with a holder and dtNone, or a target like "pic.jpeg", throws an error whose text contains the target and the written extensions, and no file is left behind. Second, each code still writes a file of its format with the options honoured: JPEG quality, GIF interlacing and transparency, lossy or lossless WebP. Third, a ".tga" target is written both with a holder and without one. Fourth, NumberedFileName gives pic0003.bmp from pic.bmp and index 3, and pic0003.webp from pic.webp, with mixed case in the extension handled the same way.